Saving a texture pack costs far more memory and time than it should. The composer's buffer grows by repeated doubling while it writes every texture's pixels. The finished pack is then copied once more into the caller's writer. For large packs this means several full copies of all pixel data and a peak memory use well above the pack's size. Saving should produce the same bytes with fewer copies.

Right now PackComposer::Compose writes into its own ByteWriter w_ starting from whatever capacity it happens to have, so every growth step copies all the bytes already written. TextureFile::Save then reads the result through a const Bytes() accessor and writes Data()/Size() into the caller's writer, which is yet another full copy. I can estimate the size up front. It is the pixels and palette of each texture in order_, plus an allowance per texture and a fixed base for records, tables and alignment. The byte writer needs a ReserveCapacity that allocates once, without zero-filling. I clamp the estimate to the uint32_t range, because the writer throws above that. If the estimate is too small, the writer simply grows as before, so it only has to be close, not exact.

For the final copy, when the caller's writer is still empty I move the composed buffer into it instead of copying. For that, Bytes() has to become non-const. The moved writer must keep the caller's BaseOffset, so I carry that over with SetBaseOffset before the move. Afterwards I Seek to the end so the position matches what an append would leave. A non-empty writer still gets the copy. A test should check that saving into an empty writer and into a prefilled one both give identical bytes, with the correct size, position and base offset.